Nearly every packet from a fast sensor in packed mode is a full packet of ten short 6-bit deltas, and decoding them through the general code-by-code reading is slower than it should be. Those packets should be decoded faster, but the result must stay exactly what the general reading gives: the same raw counts, the same calibrated samples and the same switch flags, at every packet length. The existing check of the decoder compares only raw counts and runs only without a calibration, so a mistake in the calibrated samples would go unnoticed. It needs to catch that.

I want a shortcut in DecodeBitStream for synced sensors in packed mode. When a packet is exactly SCanRecord::kDataSize bytes long and the leading bit of each of the ten 6-bit codes is set, it can add the ten sign-extended deltas to the accumulator in a tight loop. Everything else keeps going through the general code-by-code walk. I only take the shortcut when calibration.IsPresent(), because I want it to produce calibrated samples via SampleOfPacked directly. That condition decides how the test has to be built.

Today EveryLengthDecodesAsTheBitByBitReading builds a CSampleCalibration from nullptr. For each packet and each length from 1 to 8 it compares sink.Raws() with ReferenceRaws, a slow bit-by-bit reading. Two gaps follow. With a null calibration the new shortcut would never run, so the test would prove nothing about it. And comparing raws alone cannot catch a wrong sample or a wrong switch flag. The packets are also mostly irregular. Only the all-ones one happens to be ten 6-bit codes at full length.

So the reference has to yield more than a raw count. For each reading it should keep the raw count, the packed word it came from and whether it is a switch reading. I turn ReferenceRaws into ReferenceReadings, returning a small struct with those three fields. The walk itself does not change: the switch state sticks once set, an absolute code resets the word before adding, and the raw is the low 12 bits shifted by bits 12 and up, masked to 31. The expected sample then follows from the reading. With no calibration I expect zero. For a switch reading I expect ToSampInt of the raw. For a packed reading I expect SampleOfPacked of the word and raw. The test then compares the whole sample list, not just the raws. Building the expected sample from SampleOfPacked, rather than hard-coding numbers, keeps the test about whether both decode paths agree, which is the actual concern. I need to check that CRecordingSink records an SSample with raw, sample and switch fields, compares with ==, and exposes them as samples. I also need to check that an identity calibration helper is there to use.

The test runs the whole sweep twice, once with nullptr and once with the identity calibration. The first pass keeps covering the general path everywhere. In the second pass the full-length short-delta packets go through the shortcut, and every other case goes through the general path with a calibration. The failure message should say which pass failed, alongside the length and the data.

I add one more packet that the comment describes as ten 6-bit deltas at full length, so the shortcut gets a mix of delta values and not just the all-ones case. Cutting both short-delta packets to lengths below 8 is useful in its own right. The reader zeroes bytes past the length, so the shortcut must not fire there, and the general path's handling of codes running past the length is still what gets checked.

Edge cases to keep in mind: the accumulator starts at kWordBefore, 0x3800, so it carries an exponent, and deltas can carry across the 12-bit boundary into it. The shortcut does its arithmetic in a 32-bit unsigned accumulator, as the reference does with word, and wraps the same way. A packet whose data is already in switch state never matches the shortcut's shape check. Whether switch state carries across packets is something the general path still has to get right. The shortcut also adds ten to samplesSince. The sink does not observe that, so it probably needs its own check elsewhere.